The test that shows each window of the program for its picture is wordier than it needs to be. It has a type alias used only once, a comment on the picture name that repeats the field, and a list of student names buried inside one window's setup. Several window lambdas take four lines for a one-line idea. The tutor main window is shown and then looked up a second time just to stop its timer. I want the file tightened so each window case reads at a glance, with the same windows, names and setup as before.

Each entry in the windows table pairs a picture name with a callable that prepares a window on the application and returns it. That callable's type goes through a window_maker alias that nothing else uses. I will write the std::function type straight into window_case and put one comment above the struct covering both fields. The three student names live as a local vector inside concise_results. I will lift them to a namespace-level students constant, so the setup data sits at the top of the file and concise_results reduces to a single tell_parameters_before_show call followed by returning shown(w.concise_dialog).

For the edit dialog and results window, the lambdas call a setter and then return shown(...). I can fold each into one return using the comma operator: the setter runs first, its result is discarded, and the shown reference is what gets returned. That keeps the order of calls. In tutor_main_window, shown(w.tutor_main_form) already hands back the form, since the other cases return its result as QWidget&. So I can call findChild<QTimer*>("wait_until_ready_timer")->stop() on that result directly, instead of reaching through w.tutor_main_form a second time. The function still returns w.tutor_main_form, and the timer is still stopped before the picture, so no login dialog covers it.

I also want to drop the direct <functional>, <memory> and <string> includes. However, std::function, std::string and std::vector are still used. I need to check that they still arrive through gtest, Qt or the project headers on every compiler we build with, and restore an include if any build breaks. Behaviour should not change at all. The existing parameterized test over windows, with PrintTo naming each case, already pins this down: every picture name and every window's setup must come out as before, and the tutor window's timer must still be stopped.